A folder index keeps its telex count as the number of the last record, with -1 for an empty folder. Every caller has to add or subtract one to get a size, a loop bound or a sort range, which invites off-by-one mistakes. The count should be a plain count, with zero meaning empty.

Today `FolderIndex::IndexCount` holds the last record number, so the code is full of adjustments. Sizes are `IndexCount + 1`. Loops run with `<=`. `Store` clamps with `max(IndexCount, -1)`. `SortByDate` and `SortTextMap` take an inclusive last position, and the append code reads `records[IndexCount]`. I want a `recordCount` where `Empty()` means `recordCount <= 0`, and I want both sorts to take half-open ranges. The inclusive-range bound checks move with them: `end <= first` returns early, and `end > size` is out of range. `SortByDate` still works internally on both ends, so it pushes `end - 1` onto its stack. `SortTextMap` takes the difference in 64 bits so it cannot overflow.

The code suggests an alternative: use `records.size()` as the count. That fails because the vector can hold more than the count. An empty folder keeps one blank record, and a delete down to one telex or none leaves the later records in place. The index file carries every element, so the count has to stay separate, and the struct comment should say why.

`SerializeIndex` now receives a count, and `StartEmpty` passes 0 where it passed -1. I still need to check that serialisation and parsing convert to the file's stored form, so the bytes on disk stay the same.

Tests should cover:
- an empty index is `Empty()`, its text map is the single (0,0) entry, and `FindDate` returns 0;
- the first `Store` gives a count of 1;
- `SortByDate` accepts `end == size` and throws past it;
- an index survives a round trip through the file unchanged.